Wrapping a borrowed raw pointer in a strong reference is currently written the same way as taking over ownership, so readers can't tell whether a reference count is being added or adopted. Every place that shares an existing object should say so explicitly, so ownership is unambiguous and count mistakes stand out.

In the struct row and tree helpers, pick() hands back the element itself by building KSRef<KSObject> straight from this. StructTree's pick() also fills picked_ from the "name" entry of the current item's dictionary the same way. Both pointers are borrowed: this is owned elsewhere, and objectForKey returns an object the dictionary keeps. So the new reference has to add its own count. The plain pointer constructor does not say whether it retains or adopts, and I want that visible at each call site. I'll use the explicit retaining factory, KSRef<T>::retain, here and at the matching controller, store, registry and test sites. Probably the bare constructor should stop being used for borrowed pointers at all.

Edge cases: objectForKey yields null when "name" is missing, and ks_cast yields null when the item isn't a dictionary. That second case is already handled by the ternary, but retain must still accept null and produce an empty reference. A test should check that repeated pick() calls and lookups leave reference counts balanced. It should also check that a missing "name" key leaves picked_ empty.